Writing a setting into a Big5-encoded settings file breaks when the value contains characters Big5 cannot represent, such as the "é" in a path like /home/josé/track.txt. The value is stored garbled and reads back wrong. The file should still take such a value and read it back exactly, and every other line should read as before. A file whose existing bytes could be damaged must be left untouched.

Right now WritePrivateProfileString reads the file into a Content that holds raw byte lines and a big5 flag. It then encodes the key and value with EncodeText in that same encoding. Because the whole file is read in one encoding, a file kept in Big5 stays in Big5. A value with characters outside Big5 therefore comes out lossy and reads back garbled. I could reject such writes, but that would make settings like a file path with an accented name impossible to save. The better approach is to convert the whole file to UTF-8 first, only when it is Big5 and section, key or value do not fit. Each line goes through Big5ToUtf8, and big5 is cleared so the new entry encodes as UTF-8. Other lines keep their meaning.

The edge case is a file that is not valid UTF-8 and is also not clean Big5, for example a Latin-1 "Caf\xE9". Converting it would lose bytes. ToUtf8 therefore works on a copy and leaves the content unchanged on failure, and the write returns false. Tests should cover two things. First, the Big5 file that becomes UTF-8 reads back both the old and the new value. Second, the mixed file is left byte-for-byte unchanged and the write reports failure.